Items in the goods masters (basic goods, the two kinds of assembled goods, and finished goods) cannot carry a barcode. Clerks want to give each unit of an item its own barcode from the goods window, replace it later, or clear it. A code must never belong to two units at once. When one is refused, the clerk should be told which item already holds it. Only the windows that already edit each kind of goods may save these barcodes. Without this, scanning at the counter or the warehouse cannot find the item and unit being handled.

This file declares the server procedures with their parameters and types. It also lists, in kWriters, which menu access codes may run each writing procedure. There is no procedure for storing a unit's barcode, so the server side of the barcode field the goods dialog is getting has nothing to call. I am declaring sp_SimpanBarcode with four text parameters: JenisBrg of 20, KodeBrg of 20, Satuan of 50 and Barcode of 48. The kind travels as text, in the same form goodsKindOf passes to sp_BarangPajak. That way storeBarcode can resolve it with goodsKindOfText and reject an unknown kind with a message.

For rights, barcodes belong to the item masters, so each kind should be writable only from its own master window. sp_BarangPajak already grants exactly that, using an inline list of goodsKindOf entries: 13 for Dasar, 17 for Rakit1, 18 for Rakit2 and 16 for Jadi. I could copy that list, but two copies would drift apart when a window's access code changes. Instead I am lifting the list, with its comment, into a small function, eachGoodsMaster. Both entries will use it, and sp_BarangPajak keeps the same four rights. Granting one access code for all kinds would let, for example, the basic-goods window write barcodes for finished goods, which is not what the clerks expect.

The edge cases sit in the server procedure, not here. The unit typed must be one of the item row's unit columns, compared without regard to case, and is stored as the row spells it. An empty barcode removes the unit's barcode, and a new code replaces the old one. A code another unit already holds is refused with a message naming that holder. Because JenisBrg is a right condition, a call with a kind not matching the window must fail at the rights check. I still need to confirm the rights check compares the same text that goodsKind(kind).text yields.

Tests should pin down three behaviours. Saving one code for two items fails with "Barcode 8991234010106 sudah dipakai Barang Dasar KBL-0101". A second code for the same unit replaces the first. Clearing removes it. The rights tests, if they walk kWriters, should pick up the new entry on their own; probably worth checking.